When one of the program's file changes fails, the caller only learns an index of which file went wrong, not the reason. A failure should come back naming the target it failed on, with the system error behind it. Tests that inject disk failures need that reason to be a real errno, and they also need to see the order of the steps that succeed.

Today FailingDisk derives from Disk. Its step() counts steps and returns false when a step is meant to fail, but it leaves errno as it was. ReplaceFiles is about to return a FileResult that reads errno right after the failing step, so an injected failure would report whatever stale errno happened to be set. So step() has to set errno to EIO whenever it fails. writeNew needs more care. On failure it writes a partial file through Disk::writeNew, and that call can change errno, so I set EIO again after it, just before returning false. The sync-failure branch has the same problem and gets the same treatment.

Tests also want to watch the order of steps, so FailingDisk should derive from a recording disk. The steps that go ahead then pass through RecordingDisk::writeNew, rename, remove and syncFolder, and get recorded. The writes in the failure branches keep calling Disk::writeNew directly. They stand for the failure itself and are not steps that went ahead, so they stay out of the record. FailStep can use a shared PutDisk helper instead of building the unique_ptr by hand; I still need to check that helper's signature. A test should pin down that a failure at each step yields EIO in the result, names the right target, and that the recorded steps stop at the failing one.